Dragging an item around the picture today gets none of the fast live-preview path that effect sliders already use, so moving, rotating or scaling an item can be sluggish. I want the preview renderer to draw the canvas with one item shown away from its place while it is being dragged. While that item is scaled, its bitmap should not be resampled again on every frame. Everything else should draw exactly as before, so slider previews keep working unchanged.

The renderer header declares one Render(canvas, area). It draws every item with a single canvas-to-frame transform built from zoom, origin and the area's top-left. ProxyFor rebuilds a proxy whenever the bitmap's cache key changes or the wanted size differs from the proxy's current size. That is right for slider drags, but while an item is being scaled the size changes on every frame, so the full bitmap would be rescaled constantly. I'll add a Held struct that pairs an item pointer with a view-to-view QTransform, plus an overload Render(canvas, area, held). The old Render just forwards an empty Held. The frame transform splits into toView and toArea, so the move can sit between them for the held item only.

The held flag is passed through DrawPicture to ProxyFor. There a size change no longer triggers a rebuild for the held item, but a new cache key still does. Because the header now holds a QTransform by value, the forward declaration has to become an include, and CItem needs a forward declaration. There is one edge case: a stale proxy left from an earlier zoom would be frozen at the wrong size. The caller probably needs one plain render before the drag starts to refit proxies, and the live preview should do that. Tests should pin down that scaling a held item creates no new proxies (checked through ProxiesMade), that a bitmap change still rebuilds, and that the one-argument Render matches earlier output.